When a user picks an operator manually on the modem page, success is reported whenever the modem ends up registered, even with its home network after an automatic fallback. The user should be told success only when the modem is registered with the network they chose. They should get a distinct message when the choice was accepted but did not take.

Today OnSetOperator treats the choice as working when SelectOperatorManual succeeds and a later CheckNetwork reports a registration. A check that finds no network can put the modem back on automatic selection, though. The next check then reports registered with the home network, and the user still sees message 194. What is missing is a way to ask which operator the modem is actually on. GetOperator can't answer that, because it reads long names. Names may not match the list entry, and the list is keyed by numeric code.

So I'm adding GetRegistration(COPS_ANSWER&) to the modem comm class. It sets the operator format to numeric, reads AT+COPS?, and returns false when the modem is not registered. It always restores long-name format afterwards (AT+COPS=3,0), so other callers of GetOperator are not affected. Some modems give the name whatever format is asked for, so I report cops.format. The caller then compares the numeric code when the format is 2, and otherwise the long or short name.

Tests should pin down four things: the code and format returned, the last command being AT+COPS=3,0, the forced-name case, and false without coverage. On the page side they should cover a refused choice (193), an accepted choice that falls back (307), and a real success (194).